Two test helpers that launch a simulator child process keep their own copies of the same process-handling code: the pid, the stdin and stdout pipes, the line buffer, line reading and killing. The copies can drift apart and each fix has to be made twice. Move this logic into one shared place, and keep each helper's public interface working as it does now.

Right now this helper holds a pid_t, two pipe descriptors, in_ for the simulator's standard input and out_ for its merged output and error, plus a buffered_ string. It has private ReadLine and Kill, and its own Stop. Running() checks pid_ > 0. The sibling helper has the same members and the same private functions, along with Command, CloseInput and WaitExit. I will replace all of that with a single TChildProcess member from support/ChildProcess.h. This header's Stop and Running become one-line forwards to it, so callers see the same signatures and defaults, SIGTERM and 5000 ms. I keep base_ here, and the sibling keeps ports_, because those are specific to each helper. The header no longer needs sys/types.h.

The .cpp files also have to change. The constructors should start the process through child_. The hand-written ReadLine, Kill and Stop bodies, and probably the destructor cleanup, should be deleted. Any code that reads pid_ or the descriptors directly has to go through child_ instead, and I still need to check that code. Tests should confirm that Stop still returns the exit code, 128 plus the signal number after a kill by signal, or -1 on timeout. They should also confirm that Running() turns false once Stop has reaped the child.